Startup in main registers forms one piece at a time: partner forms from basic data, and purchasing forms registered among the table registrations. As more basic-data forms arrive, this list keeps growing and is easy to get wrong. Basic-data form registration should come from one entry point, so that main stays short and no form is missed.

Right now main pulls in partnerforms.h and indataform.h and calls RegisterPartnerForms, plus RegisterPurchasingForms squeezed in after RegisterRetailTables, before the database is prepared. Each new form means another include and another call here. I plan to gather basic-data form registration behind a single RegisterBasicDataForms declared in basicdata/basicdataforms.h. Main then includes only that header and makes one call in the place where RegisterPartnerForms was.

RegisterPurchasingForms also leaves main. Its registration probably moves into the new aggregate function or somewhere else, and I still need to check that the in-data form gets registered exactly once and before it is first used. Keeping one call per form in main would be simpler today, but it scales badly. Both calls happen before DefaultDatabase::Prepare, so ordering relative to the database step stays the same. A smoke test should open the partner forms and the purchasing in-data form after startup, to confirm both are still reachable.